The test helper that checks whether memos in a rendered PDF stay inside their boxes loads prepared reports on its own. It builds a report, reads the preview pages from a stream, and turns margins into pixels with its own factor. The renderer and the text extraction do the same work in their own code, so the test could drift from what the renderer actually does. The check should read pages and place them exactly as the renderer does, so that it tests the real output.

Today memosOutOfTheirBoxes registers the report classes, creates a TfrxReport, casts its PreviewPages to TfrxPreviewPages, copies the document bytes into a QBuffer and calls LoadFromStream. Then it walks the pages through GetPage and computes the printable offset as LeftMargin and TopMargin times kPixelsPerMm. The renderer is moving to a single printableOrigin helper, and the margin and paper conversions there use fr01cm. kPixelsPerMm is going away. Once it is gone, the test's copy of the formula no longer compiles, and even if it did it would be a second copy of what the painter computes.

So I make the test use the same pieces as the renderer. A render::PreparedDocument gives pageCount and page(i), and printableOrigin(*page) gives the offset. I keep one FontFaces for the whole run, outside the loop over files. That way every document shares it, as it probably does in the renderer. I keep the null check on page, since the loop still skips any page it cannot get. The pdfPage counter still goes up once for every index, so the numbering of PDF pages stays aligned. With that, the includes for painter, objectmodel and previewpages can go. pageimage is needed for printableOrigin and PreparedDocument, and the explicit frxRegisterClasses call can go too. I should still check that PreparedDocument registers the classes itself, through ensureClassesRegistered.

The existing comparison against the PDF words should be enough to pin this down. If the origin were wrong, every memo would show up shifted out of its box.